The recorded-bytes tests can't run on Windows. Their setup makes directory symbolic links to the sample "p" folder and the case "parts" folder inside a temporary work folder, and creating those links needs a privilege that ordinary Windows accounts usually lack. The tests should run on Windows without that privilege and keep their current behaviour elsewhere.

Right now expectRecordedBytes builds a ScopedTempDir. It then calls fs::create_directory_symlink twice, once with the absolute path of sample/"p" and once with folder/"parts", so the binary under test finds both folders relative to the work directory. On Windows that call fails without the symlink privilege, and the test can't even set up. runAndCheck in another test file has the same two calls. So the fix belongs in the shared test helpers, not in each caller. I'll add a helper in test_util that keeps the symlink on POSIX and does a recursive fs::copy on Windows. Both test files will then call it.

A copy costs some time and disk space, but the work folder is temporary anyway. The tests only read from these folders, so a copy behaves like the link as long as nothing writes through "p" or "parts". That is probably true, but I still need to check it. ScopedTempDir's cleanup also has to remove the copied files, including any that end up read-only. A test should confirm that each case still runs with both folders reachable and that out.dat still matches the recorded bytes.